The out-of-step tests and the late/duplicate reply tests run the engine against a full production build configuration. They only need to get a few blocks into an update, so running whole builds makes them slow for no gain. These tests should run on a shortened build that still uses the same updater build (Q2, Px30, etc.). The behaviour they check must stay the same.

Today CEngineRig takes an UpdaterBuild and resolves it through GetBuildConfig in its initializer. Each rig therefore runs the full production configuration for that build. The OutOfStep tests (NeverCompletedOverADifferentFlash, ReadBackNamesTheBlockThePedalRefused, PxLogsTheAnswersOutOfStep) only fault one block, BlockK(build), out of nWriteBlock. They then check how the engine reacts: the update is not ended, the read-back names the refused block, and the Px log holds the surplus answer. So almost all of the run time goes on blocks that prove nothing. I want the rig to accept a BuildConfig directly, so a test can pass a trimmed one from ShortBuildConfig, which the rig header now pulls in from short_build.h. I keep an UpdaterBuild overload that delegates through GetBuildConfig. That way the other rig users keep compiling unchanged, and I don't have to pick a short config for tests that may need the full one.

The faults are placed relative to the rig's own m_build: BlockK(build), build.nWriteBlock, and the model and images derived from m_build. So they follow the shortened config on their own. What I still need to check is that BlockK on a short config leaves a block after K to go out of step against. A test should confirm that each converted case still fails, reads back and logs exactly as it did against the full build, for every parameter combination.